The layout solver has trouble with long-lived, changing layouts. Removing a steep required equality can fail because its marker's coefficient rounds to nothing, and that failure can leave the tableau half done. Repeatedly taking a constraint out and putting it back, as with a label whose text changes on every tick, makes the internal bookkeeping grow without limit. There is also no cheap way to give an existing constraint a new constant. The solver should stay correct under rounding and under long churn, should match a fresh solve, and callers should be able to change a constant in place.

Today the solver promises that nothing is ever rebuilt and that every exception leaves it exactly as it was. Removals are incremental. To remove a required equality, the solver pivots its marker out, walking the shared bookkeeping to find the marker's coefficients. Both the promise and the incremental design have limits. Take x solved from an equality 1e9·x = 5e9: the marker ends up with a coefficient near 1e-9, which the solver treats as zero, so no row qualifies for the pivot. Rounding can also make a simplex pass go round indefinitely even under Bland's rule. And every removal leaves history behind in the bookkeeping, so a churn of thousands of remove/add pairs makes each step cost more than the one before.

My plan is to give these cases a defined outcome rather than try to make every pivot exact. Optimize and dualOptimize get a pivot limit scaled by the tableau size and throw InternalSolverError when they reach it. When an InternalSolverError happens, the tableau is rebuilt from the constraints it holds. A removal or a suggestion then still takes effect and does not throw. An addition throws and leaves the constraint out. A recovery counter makes these rebuilds visible. The same rebuild also bounds the bookkeeping: once it grows several times past what a fresh tableau holds, the solver rebuilds, so per-step cost stays flat. The header comment and the failure guarantee need rewording to match. I prefer this to tightening the epsilon, which would just move the cliff elsewhere.

Changing a constant gets its own entry point, replaceConstant. When only the constant differs, the constraint's marker m is swapped for m − delta/k, where k is the marker's coefficient as the row was made. That touches only row constants, and any row that goes infeasible is handed to the dual simplex. When more than the constant differs, the call falls back to remove-then-add. If the new constant contradicts the required constraints, the call is treated as a failed addition: it throws UnsatisfiableConstraint, and neither the old nor the new constraint stays in the solver. Replacing again with the stale old constraint then throws UnknownConstraint. The pool allocator gains a live-node count, which is probably what bookkeepingSize draws on.

The layout engine also has to follow. A rebuild may drop constraints the solver cannot satisfy, so the engine has to filter with hasConstraint before a bulk removal, and report failures instead of crashing.

The tests need to pin down several behaviours. The steep-equality case should end with recoveryCount at 1, the constraint gone, a count of two, x back at 1 and y at 11, and the solver still usable afterwards. A churn test should use 40 stacked boxes and 20000 rounds of repinning heights. It checks against a fresh solver every 4999 rounds, expects no recoveries, and requires that the peak bookkeeping size in the second half stays within 1.5 times the first half's peak. A randomized test should make 300 in-place constant changes over a chain of equalities, floors, weaker ceilings and distinct-strength stays, which give a unique solution, and compare each result with a fresh solve within 1e-6. A final test should check that a contradicting constant is refused the way an addition would be.